The radio buttons of an option group keep the captions they had when the window was built. The program later loads the operation signs in the desktop's language, and those never reach the buttons, so they show stale text. The buttons should follow the model's caption whenever the group syncs, and each should be refitted to its new text. The custom accessible-interface setup is also copied between widget kinds and should be shared.

Right now the syncOne closure in bindOptionGroup only pushes the checked state and the enabled flag from the model's button to the QRadioButton. The caption comes in once and is never refreshed. That means the language-specific signs the program loads after startup never appear. I'll compare toQt(button.Caption()) against view->text() and call setText only when they differ, then run captionfit::refit so the button is sized for the new string. Checking first keeps each sync from setting the text again and refitting for nothing. The whole thing stays behind the existing QPointer check, so a destroyed widget is never touched. A test should change a button's caption in the model after the window is built and check that the widget's text and fit follow it.

Separately, useOwnInterface duplicates the grid widget's code. Both install the factory once through a static lambda, query Qt's interface, and delete it if it isn't ours. I'm moving that into a shared accessibility::useOwn<Own>(widget, factory) in a new own_accessible.h, and both callers just forward their factory. The grid file also needs to switch over, and the header must be reachable from both include paths.